The destination options on the action page have no way to have a playlist written onto the target medium along with the copied files. Users who copy music to a device or card want that device to get a ready-made playlist of what was put there, under a name they choose. Otherwise they have to build it by hand afterwards. The option should sit with the other destination settings and start off unchecked. It should be remembered like its neighbours and go back to a sensible default name on reset.

Today the destination group in buildActionPage holds the limit radio group and its side widgets, then cbClearDest on row 2 and cbVerify on row 3, each spanning all three columns. partControls copies these pointers into MainWindowControls so the operation panel can read them. I need a checkbox plus a line edit for the playlist name. The edit should live in the same grid row as the checkbox rather than in a separate dialog. The stored-settings machinery works by object name and kind per panel, so a named QLineEdit inside paDest gets persisted with no extra plumbing. I'll add cbDevPlaylist at row 3, column 0 and edDevPlaylist across columns 1–2, and move cbVerify down to row 4. The edit is prefilled from kDefaultDevicePlaylistName, which is why this file needs operation/device_playlist.h. It starts disabled and follows the checkbox's toggled signal, so an unused name can't be edited by accident.

The header and the panel's control struct need the new members and a QLineEdit forward declaration. SetDefaultFormSettings must uncheck the box and restore the default name. OperationPanel::Parameters has to pass writeDevicePlaylist and devicePlaylistName on to the operation. One edge case needs a look: settings are probably restored by setting the checkbox state, and that has to fire toggled so the edit's enabled state matches. The stored-controls test should list cbDevPlaylist as a Check and edDevPlaylist as a new Edit kind under paDest, so that a later rename would break the test.